The program is hard to use for some people today. The intro screen fills the work area, so one click on it buries every other window, and the steps and help windows with them. Qt's own dialogs, the print and file dialogs and the field context menus, still appear in English. A screen reader cannot name the controls. On a small laptop, screens larger than the work area run off the edge, and the steps window can open on top of the screen it explains. Every window should stay reachable, every text should be Indonesian, every control should be named, and every screen should be usable on a small display.

Today Shell::Create builds a form, runs FormCreate, installs the export commands for calculators and wires F1/F2. Nothing ties a window to the intro screen, the first slot. That screen fills the work area, so the window manager puts it on top whenever it is clicked, and any screen behind it is lost. ConfigureApplication sets the precision, the icon and the quit rule, but it installs no translator, so Qt's stock strings stay English. PlaceOnFirstShow only centres a window below the main menu's menu bar. It never shrinks a screen that is larger than the work area.

For the stacking, I want every window except the intro to behave like a dialog of it. The native way to get that is a transient parent, so KeepAboveIntro forces native handles on both windows with winId() and sets intro's window handle as the transient parent. I considered raising windows on every intro click, or making them stay-on-top. Raising flickers and races the window manager. Stay-on-top would also cover other applications. There is one catch: the screens visible from the start are meant to lie behind the intro until the main menu appears. So in Create I only make a new form transient when it is not visible at start or when the start flag is already set. The first Show("TPROGUT") sets startScreensAboveIntro_ and walks the slots to attach the start screens that exist by then. VisibleFrontToBack sorts by frontStamp, and that no longer matches reality, so I rotate the intro to sit behind the last window that is kept above it. I add KeptAboveIntro so the check is testable, and the expected order in the existing shell tests changes: TFRMKUNCI moves to the end.

For the translation, a static QTranslator parented to the application is loaded once from the resource and installed on every ConfigureApplication call. The comment explains why: the test driver configures the same application again for each session. If the .qm file fails to load, only a warning is logged.

For small screens, PlaceOnFirstShow calls form->FitWithin with the available geometry less kFrameAtMost. It does this only while the form is not visible and never for the intro, which sizes itself. FitWithin presumably makes the form scroll and still needs a look. The steps window gets PlaceBeside, built on a pure function, PlaceBesideIn. It tries the right side, then the left, each with a gap of 8 and room for the frame, and narrows the window to the room but accepts it only if the room is at least kNarrowestBeside wide, or the window's own width if that is smaller. Otherwise it places the window over the screen, against the right edge of the work area. Height is capped to the work area, and y is clamped so the frame stays inside it. PlaceBeside trims the work area's top to below the menu bar. It takes the frame size from the window if it is visible, else from the screen. If the screen is hidden or no display is found, it falls back to PlaceOnFirstShow.

NameControls comes from the new accessible_names header and runs on each created form. PictureDescription supplies text for the plots. Where the learning aids create their windows, they probably still need to call KeepAboveIntro and PlaceBeside themselves.

Tests should pin down the intro being last after a click, with every other window (help and steps too) reported as kept above it. They should cover Escape closing the help and steps windows, and table cases for PlaceBesideIn: room right, room only left, no room, and a window taller than the space below the screen.